Every request resolves its session key with a join over the session, operator, groups and authorisations tables. Who may do what rarely changes, yet each call pays that full read. The server should answer repeated requests for the same key more cheaply. Changes to access made anywhere must still count from the next request: another server, an administrator's command, or hand-written SQL. Sessions must still end on time.

Right now `resolve` hashes the key and runs one query for every request. The query joins KDR_SESSAO with OPERADOR, OPERGRUPOP and AUTGRUPOP, filtering on the hash and on DTEXPIRA being later than now. A cache inside the SessionBook would save that join. The catch is invalidation: signing out, group edits and hand-written SQL can all happen outside this process. Timing entries out would let stale rights linger, so I'd rather have one counter row that database triggers bump on any write to those four tables. A request for a key already kept then reads just that number. I keep a map from key hash to the version read, the session's expiry and the Operator, guarded by a mutex. I read the version before the session so that a change landing in between forces a re-read rather than keeping stale data. A kept entry also needs the expiry, so the query must return DTEXPIRA and be parsed, and an entry must not be used once now passes it. To stop the map growing without bound, I clear it at a size limit.

Tests should check three things. Adding or removing an authorisation, a group membership or a session row by direct SQL takes effect on the next call. Two resolves in a row still work. A one-second session stops resolving after it expires, even when it is cached.